Restoring a backup currently leaks raw database engine messages to the user. When a file repeats a row id, or holds an id that another account on this computer already uses, the restore fails with text like "UNIQUE constraint failed: trash.id". The restore also trusts whatever cached figures the file carries, so stale or tampered totals survive it. The restore should refuse ids held by another account before it changes anything, and it should report such problems in plain, translatable words. A restored business should come out with every cached figure equal to what its formulas give.

Today `restoreBackup` runs one write job. It collects the business's branches, fills tables through a batching inserter, rebuilds the secondary indexes, and, if stock moved, ends with `inventory::resumeStockTotals`. When a batch insert fails, the inserter returns `inserted.error()` as it is, so the SQLite text reaches the user. Nothing checks ids against other businesses ahead of time. A foreign id is only caught when the unique constraint fires partway through, and the caches are whatever the file held.

I'll add a pre-check, `checkBackupIdsAreFree`, that runs right after the branch query and before any delete or insert. It goes inside the same transaction and gets the transaction's `getAll` as a callback, so no other writer can take an id between the lookup and the inserts. It returns the translated "another account on this computer already uses" message that the tests expect. Repeated ids inside a file probably belong in the parser's row checks, since the tests expect an "Invalid backup file" message for them. In the inserter, the engine's message goes to a new logging category, and the user gets `settings:backup.errors.rowsRefused` naming the table. The file has already been validated by then, so a refusal at that point is rare, and the raw text is only useful in the log. That key needs a catalog entry.

At the end of the job, stock totals still resume first, and an error there stops the job. After that, `recomputeRestoredCaches` runs with `Clock::timestamp()`, so caches leave the transaction equal to their formulas and any failure rolls back everything. Tests should pin down three things. The duplicate and foreign-id cases must give the new messages and change nothing. Every cache must match its formula after a restore. The round-trip test now has to recompute caches before taking its snapshot, because the seed's cached figures are arbitrary.